The command-line tool can open the plug-in's editor or take a picture of it, but there is no way to get the curve panel showing from the command line. A user can't capture the response curve and its handles in a snapshot or start editing with it visible. Add a `--curve` option for `snapshot` and `edit`. Every other command should refuse it with a usage error rather than silently ignore it.

Right now main walks argv, setting fields on cmd for flags like --tail or --no-dither. After parsing it only checks that a command was given and that it is known, so per-command flag restrictions live in a simple post-parse check. I'm adding a curve boolean to the command struct. It gets set when the argument is "--curve". Right after the unknown-command check, the parser rejects it unless cmd.command is "snapshot" or "edit", with a message like "render takes no --curve". Both commands open the editor, so it's the only place the flag means anything. Ignoring it elsewhere would hide a typo or a misunderstanding.

The help table needs entries too. For edit I append a line to its help text. For snapshot I append to kSettingOptions rather than edit the shared string, because other commands probably reuse it and shouldn't advertise --curve. The editor and snapshot code still need a look so they actually open the curve panel when cmd.curve is set, and the struct needs the field with a default of false. Tests should pin down that snapshot and edit accept --curve and that another command such as render exits with the usage error.